A corrupt or hand-edited JPL ephemeris file can get past the reader's checks today. The header accepts any finite span of Julian dates and any positive record length, however implausible, so the record numbers derived from them may no longer fit their 32-bit counter. A data record whose first two values are NaN passes the date check, and NaN or infinite coefficients are loaded and interpolated without complaint. Such files should be refused as malformed when they are read, with a message naming the fault, instead of yielding garbage positions.

Right now `checkHeader` only requires `firstJd` and `lastJd` to be finite with `firstJd < lastJd`, and `daysPerRecord` to be finite and positive. A header with dates in the billions, or a record length of a tiny fraction of a day over a long span, passes. Record numbers are 32-bit, and the record start is computed as `(n - 3) * daysPerRecord + firstJd`, so a span covering too many records cannot be indexed correctly. I want to reject such headers once, at load time, rather than guard each record-number computation later.

I am adding fixed plausibility bounds: Julian dates between -1e8 and 1e8, which is a few hundred thousand years around the present; at most 1000 days per record; and at most 1e7 records in the span. The last check is written as `!((lastJd - firstJd) / daysPerRecord <= 1e7)`. The earlier checks already rule out non-finite values, but the negated form also fails on NaN, and 1e7 is far below the 32-bit limit even after the offset of 3. Each bound fails under its field's malformed message, with the new "span of more than 10000000 records" for the count, so the reader can tell which field is wrong.

In `loadDataRecord`, the boundary check compares `fabs(values[0] - start) > kJdTolerance`. With a NaN that comparison is false, so a record full of NaNs is accepted. Flipping it to `!(... <= kJdTolerance)` fails closed and keeps the existing "ERROR RETURN IN STATE" line and message. I also scan the coefficients before the record is stored in `s.record`. For each item in `s.pointers` with a nonzero `coefficientCount`, the block has `coefficientCount * componentCountOfItem(i) * subIntervalCount` values starting at `firstIndex - 1`, where nutations use 2 components and other items 3. Items absent from the file are skipped, so unused padding in the record is not judged. The scan relies on the pointers already being validated to lie inside the record; that header check still needs a look to confirm it covers the whole block. Any non-finite value stops with the item number, 1-based, and the record number. Checking once per loaded record is cheap compared with checking inside every interpolation, and it catches the fault before any output is produced.

This fits with the plausibility checks being added to the leap-second and EOP table readers. The bounds are deliberately generous, so real DE files should not be affected, but I should confirm that the longest published ephemerides stay well inside 1e7 records and within ±1e8 JD.

Tests should cover these cases. A header with `lastJd` above 1e8 or `firstJd` below -1e8 is refused as a bad span. A `daysPerRecord` of 1000 is accepted and one just above it is refused. A span just over 1e7 records produces the new message. A data record whose first date word is NaN is refused instead of loaded. A record with an infinite coefficient in a present item is refused and the message names that item. The same non-finite value placed in an item with zero coefficients is ignored.